The reader that loads the capacity JSON (sections, members, default, method) carries its own copy of the error-reporting helper and its own loops that reject unknown keys. Other JSON readers in the project need the same checks, and each hand-written copy can drift in how it words errors or builds the JSON pointer. The reader should share the project's common JSON document-reading behaviour for failure messages and unknown-key checks. The files it accepts and the errors it reports should stay as they are.

Right now Reader holds a reference to the source name and defines a private Fail that throws an Error of kind Data. The message is the source and ": ", then the pointer followed by ": " when the pointer is not empty, then the text. Unknown keys are caught by open-coded loops in two places. At the top level, Read allows sections, members, default and method. In OneSection, each section allows forces and curve. Both loops call Fail with the pointer plus json::Segment of the key and "unknown key " plus the quoted key. This duplicates what json::DocumentReader is meant to provide.

I'll make Reader inherit from json::DocumentReader and take its constructors with a using-declaration. I'll drop the local source member and the local Fail, and replace the two loops with Keys calls. Those take the object, the base pointer ("" at the top, "/sections" plus the segmented name for a section) and the allowed key names. This relies on the base class exposing a source member that Read can still use for membersPlace and json::Parse, a Fail with the same signature, and a Keys helper. I still need to check that all three exist and are reachable from a privately inherited base, since Reader is written as a class with the default private inheritance.

Before leaning on the shared helper I'll confirm it builds the same pointer, pointer plus Segment(key), and the same "unknown key" wording with quotes. Otherwise the messages users see would change. Any existing test that feeds an unknown top-level key and an unknown key inside a section should keep passing with the exact same message. It's worth having one of each, with a key that needs escaping by Segment, so the pointer form is pinned down.